The communication window gets two things wrong. First, a modem set to report numeric result codes answers "0" for OK and "4" for ERROR. The window does not recognise these, so a correctly working modem is treated as failing or silent. Second, a board file whose name has no board address can now be opened. Connecting from the window must then be refused with a clear message, so that nothing is sent with no board chosen.

Two helpers decide whether the modem has answered. finalResult looks for a line that trims to "OK" or "ERROR" to know the modem has given its last word. answerPasses accepts only "OK". A modem in numeric result mode (V0) sends "0" or "4" followed by a carriage return. The split on CR/LF already isolates those codes as lines, so I only need to accept "0" and "4" as final, and "0" as a pass, beside the words. A single-character line could in principle appear in some other answer text. But these helpers only look at the answer to a command, and it is probably fine to read a bare "0" there as a result code. The test modem is learning numeric mode through setNumericResults and V0/V1 handling. A test should cover setup and dial with numeric results switched on, and an ATZ that restores the default.

Opening a board file no longer refuses a name without an address. Instead, the unaddressed file name is recorded on the frame header, and brdadr leaves no current board. So every entry point that talks to a board must check first. Here that is comconnect_Click, which calls jobstore::refuseWithoutBoard right after load() and returns if refused. cominitial_Click and internet_Click get the same guard. A test should pin down that the message names the file and that no connection attempt follows.